When a band and channel are chosen from the band list and the user then types a new span or other frequency by hand, or changes a channel width, the setup correctly drops the channel. The status row's channel cell still names the old channel, though, so the display contradicts the actual state. The channel cell should clear at once whenever the band's channel is left.

Today there are two places that leave the band's channel, and both only touch the setup. In ApplyValue, any key other than kKeyStep calls sa_setup_->SetChannelNumber(kNoBandChannel). In AfterWidthChange, when force is not set, it does the same if a channel was set. Neither refreshes the channel cell, so the status row keeps showing the stale channel until something else redraws that cell. ShowChannelNumber already exists and refreshes that cell, so the fix is to call it whenever the channel is cleared. I do not want to sprinkle ShowChannelNumber calls at both sites. I would rather add one small member, declared in the header, that leaves the channel in the setup and in the row together. It returns early when no channel is set, so a hand-typed value with no channel does no redundant redraw. The outer check in AfterWidthChange becomes redundant but harmless.

A test should select a band and its channel from the band list, then type a 10 MHz span. It should check that the channel number is -1, the span is 10000000, and the status row's channel cell (row 3, column 1) is empty straight away. The kKeyStep path should still keep the channel.